Several sources no longer match the project's formatter. In the hardware-monitor dialog's table of row captions, the second column is not aligned the way the formatter aligns it, and nearby dialog and button code has similar drift. Bring these files in line with the formatter, with no change in behaviour, so a format check comes up clean.

The kRowNames table in the CHDMonDlg source lists eight captions, two per line, wrapped in QT_TRANSLATE_NOOP with the "CHDMonDlg" context. On the two lines that start with the shorter "占用率" captions, the second entry is two spaces in, while the lines that start with "风扇转速" captions use one space. The formatter, probably clang-format, lines up the second column by display width, counting each wide CJK glyph as two columns, so it wants one more space on the shorter lines. I'll apply its output rather than hand-tune the alignment or fence the table off from formatting. Wide CJK glyphs may still look uneven in some editors, but following the tool keeps future runs from reopening the lines.

This is whitespace only. The strings, their context and their order against MonitorRow stay the same, so translation lookups and the extracted message catalogue should not change. The same pass covers the CTftDlg metric table, some long NameControls and DescribePreview lines that need wrapping, and the arrow-key condition in CButtonEx. To verify, the format check should report nothing and the build should behave exactly as before.